PlaceFromOrigin keeps a per-slot memo of the heading's unit vector, including a note of which headings may skip the division. Nothing tests that this memo stays right when one slot's heading changes from frame to frame. That matters most when it moves between finite, infinite and NaN headings, or between +0 and -0, and back. A stale memo would quietly misplace a bullet in a way no current test catches. I want a test showing that placement always matches the plain formula through such a run of headings.

Right now the tests pin AlongWhole against PlainAlong over ranges of units and factors, but nothing covers PlaceFromOrigin. PlaceFromOrigin<D>(slot, heading, f0, f1) sets g_BulletX and g_BulletY from g_BulletParamA and g_BulletParamB plus the distance along the heading. The pool now keeps a heading memo per slot. Every memo starts as the pair for heading +0, which is exactly (1, +0), with its exactness note set. Bullet types 03, 05, 11, 14 and 15 all move through this path, so a memo that lags one heading behind would go wrong for real bullets. The risky moves are from a heading whose unit is exact, like 0, to one that is not. NaN and the infinities also matter, because equality checks behave oddly for them. NaN never equals itself, and -0 equals +0.

So I drive a single slot through a fixed list of headings. The list includes ±0, 0.5, NaN, ±infinity, pi and -2.25. Some headings repeat back to back, such as pi, so the memo is actually hit. Others come back after a different heading, such as 0.5 and NaN. For each heading I try factor pairs that reach INT_MAX and INT_MIN. I set ParamB to INT_MAX so the y sum wraps. The expected value comes straight from Along on std::cos and std::sin in double, then WrapAdd, which means the test needs the pool header and the wrap header.

I run this for D of 10 and 1000, the divisors the bullet laws use, and also D of 1 as the degenerate case. Each D gets its own slot so one memo cannot leak into another run. The failure message gives the heading and D. I still need to check that the test file pulls in the headers for nanf, INFINITY and INT_MAX.